The trailing comments in the registry options control struct are misaligned. The comments on ListView4 and ListView9 do not line up with the comments beside them, which a formatter pass flags and which makes the field notes harder to scan. The block should match the formatter's output so formatting checks stay quiet.

The struct that holds the registry options controls puts short trailing comments on several fields: the panel of exclusion buttons, the category list ListView4, the exclusion list ListView9, and the pair CheckBox1/CheckBox2. Right now those comments sit one space-pair after each declaration and do not form a column. A formatter aligns a trailing comment with the comments on neighbouring lines. ExclusionButtons and ListView4 form one run. ListView9 lines up with the longer CheckBox declaration below it. This is the same kind of cleanup as the reflowed long calls and realigned comment columns elsewhere.

I only move whitespace before the comments so they match the formatter's columns. I leave the declarations, default values and comment wording alone. Hand-picking a single column for all of them would probably just be undone by the next formatter run, so I follow the formatter's grouping. Nothing changes in behaviour, so no test is needed. The check that matters is that a formatter run leaves the block unchanged and that the build still succeeds.